Quorvel's editor windows have no main menu today. Users have no menu bar or keyboard shortcuts for everyday commands: opening a new tab or window, closing a tab, saving or saving a copy, find and find again, going to a line, text cleanups, toggling the sidebar, wrap, line numbers and the Markdown preview, cycling tabs, setting Finder colour labels, and help, feedback, about and quit. Each window should carry a full menu that acts on the active window and its selected tab, and does nothing when no suitable tab is open. That includes image tabs, which have no text to act on. Quitting must still ask about unsaved edits first.

Right now the application object creates windows, tracks the last activated one in `lastActivated_`, and decides whether quitting is allowed through `approveQuit`. Nothing exposes those abilities as menu commands. `bringToFront` writes `lastActivated_` directly and `noteActivated` only records the window, so nothing would notice when a menu's enabled states should change. I plan one `QuorvelMenu` that holds the commands, is owned by the application, and is built in the constructor before any window exists. `EditorWindow` can then request a menu bar from it in its own constructor through `menu().makeMenuBar(this)`.

The command bodies go on `QuorvelApplication` itself instead of into the menu class. They need `dialogs_`, `preferences_`, `approveQuit` and `makeNewTab`, which are already there. Public methods are also easy to drive from tests without faking menu clicks. Each command looks up `activeWindow()` and the selected document each time it runs, through a small helper, `selectedDocument()`. Caching a pointer would be wrong because tabs and windows come and go between key presses. Each command returns quietly when something it needs is missing. Commands that edit text, such as save, save copy, find, find next and previous, go to line and cleanup, also skip image documents. `togglePreview` only acts when the effective language is Markdown. Find next and find previous first turn the Markdown preview off, so the match can be seen in the text.

`closeTab` has one edge case. A window with no selected tab should close the same way its close button would. Quit goes through `approveQuit` and calls `QCoreApplication::quit` only when it returns true. The Finder colour toggle maps the raw label number through `FinderColorLabel::fromRawValue`. If it gets no colour, or the document has no URL, it does nothing. If the toggle throws, it reports the error through `dialogs_.presentError` rather than letting the exception escape a menu slot. Help and feedback open the build-info URLs, and About shows the version in a message box.

Go to Line needs a new dialog method, `askLineNumber`, which returns nothing when the user cancels. The fake test dialogs must implement it with a queue of answers. I also want a strict parser as a static function, `parseLineNumber`, so it can be tested in isolation. It trims only spaces and tabs, leaving line breaks. It allows an optional single sign, requires at least one digit and only digits, and rejects anything that does not fit in 64 bits. A bare sign or an empty string gives none. If parsing fails or `goToLine` refuses the number, the user sees "That line isn't in this document".

Menu items need to stay accurate as focus changes, so `noteActivated` calls `menu_->validate()`, and `bringToFront` goes through `noteActivated` instead of writing the field directly. This works because `menu_` is created in the constructor before any window can be activated. Otherwise `validate` would run on a null pointer. I keep it as a raw pointer for now. Its ownership and destruction order relative to the windows probably deserve a look in the destructor.

Tests should pin down the following. `parseLineNumber` with padding, signs, a lone sign, embedded spaces, newlines, non-digits and overflow. Go to Line when cancelled, when given a good line, and when given an out-of-range or bad entry, which should raise the message, counted with `lineNumberQuestions`. Every command being a no-op with no window, with an empty window, and with an image tab. `closeTab` closing an empty window. Find next leaving the preview. Quit honouring a refusal from `approveQuit`.